Searching a register only filters on its single date column, with the range starting 30 days back. Some registers need several date ranges, or a range that starts empty. A bad column name in these newer per-register settings should fail early rather than at query time.

Today the search controller keeps one pair of dates for each register. It filters b.dateColumn() with BETWEEN, >= or <= depending on which ends are set, and it always seeds the pair to the last 30 days. I want each register to be able to declare its own list of ranges. To keep every existing register unchanged, RegisterDescriptor::dateRanges() falls back to a single range over dateColumn() when searchDates is empty. That fallback keeps the "日期始于："/"日期止于：" captions and the 30-day start. The controller then sizes m_dates from dateRanges() and loops over it, so search code and form code never have to special-case the empty list.

validate() already collects the columns a register names. It should also cover the new closing.personColumn, the keys of requiredMinimum and criterionEditors, and each searchDates column, so a typo is caught at construction. A test should pin down three things: the default single range when searchDates is empty, that a range without lastThirtyDays starts with both dates invalid, and that a bad range column fails validation.